Each alternative's outcomes are currently picked out by bare integers: Outcome(1) for the Target, Outcome(2) for the Fallback, and OutcomePercent(1..3) for Target, Fallback and Extreme. A reader of the decision-tree report code has to remember what each number means, and a wrong number compiles without complaint. The outcome accessors and their callers in the reports, the model helpers and the tests should name the outcome kind instead, so each call says which outcome it wants. Report output must not change.

In the decision-tree section, BasisBoxes, TreeHeight and DrawDecisionTree each get the outcomes of a c51Alternative by number. Outcome(1) supplies the strategy's SuccessRationale and the Target branches. Outcome(2) supplies the Fallback, whose bShow() decides whether a second basis box and a fallback column appear. The numbers carry the meaning, and nothing in the type system stops a caller from passing 0 or 4, or from swapping 1 and 2.

The model is moving to a scoped enum, model::OutcomeKind, with Target, Fallback and Extreme. Outcome and OutcomePercent will take that instead of an int. I prefer a scoped enum to named integer constants: a constant still lets a plain int through, while an enum parameter makes the compiler reject an old numeric call, so no caller can be missed. OutcomeShortLabel also switches over the kind. Its old default branch becomes a return after the switch, so the compiler can warn when a kind is not handled. Where code loops over all three percentages, a kOutcomeKinds sequence reads better than counting from 1 to 3. I should confirm it keeps the order Target, Fallback, Extreme, because the comparison matrix prints its cells in that order.

In this file, a using-declaration for model::OutcomeKind keeps the calls short, and the same pattern applies in the other report sections. Each call site maps one to one: 1 becomes Target and 2 becomes Fallback. This file never asks for the Extreme outcome by number, and the other sections get it from GetExtremeOutcome(). Whether anything besides OutcomePercent still takes 3 needs a check across the project. Nothing else here changes: the height thresholds, the coordinates and the bShow() branching all stay exactly as they are.

The tests in the report suites that set descriptions through Outcome(1) need the same update. The existing report tests should then pass unchanged, which pins down that the output is identical. A small model test could also check that each kind returns the same outcome and percentage as the old index did, and that OutcomeShortLabel gives "Tgt", "FB" and "Ex".